The print preview and the printed paper do not agree. When a catalog or calendar job is previewed, texts are measured on the device the preview draws on, so line breaks and page ends in the preview can differ from the real printout. Laying out a large catalog is also slow, because every cell's text is measured from scratch. A recorded preview page also grows heavy, since every line and every text repeats the pen and font settings. Previews should break pages exactly where the paper does, measure quickly, and keep recorded pages lean.

Today CHrbPrintDC has two constructors, one taking a paint device and one taking a painter, and both measure on their own device. textExtent builds a fresh QFontMetricsF from m_font and m_device on every call. It splits the text on newlines even when there are none, and converts to 0.1 mm with m_device's logical DPI. line sets a new pen every time it draws, and drawText sets the font and a black pen before every text. When the painter is a screen-sized preview, the measured widths come from screen metrics, and the page procedure decides page breaks from those widths. So a preview can break pages differently from the printer.

To fix this I separate the device that is drawn on from the device that is measured on. A third constructor takes a painter plus a measureOn device and stores it as m_measure. The two existing constructors set m_measure to their own device, so their behaviour stays the same. textExtent then uses m_measure for both the metrics and the DPI conversion. The preview window, which is being rewritten to draw pages itself and no longer uses QPrintPreviewWidget, probably passes the QPrinter here. I still need to check how it constructs the DC. The alternative would be to scale the screen metrics, but hinting makes glyph widths nonlinear, so scaling would not match the printer exactly. Measuring on the printer is the honest source.

Measuring on another device raises a drawing problem. Hinted glyphs at screen size may be wider or narrower than the printer measured, and text could overflow its rect or wrap. So when m_measure differs from m_device, drawText uses a copy of the font with PreferNoHinting. Unhinted outlines scale linearly, which keeps widths close to what was measured. When the two devices are the same, the font is left as it is.

For speed, the metrics are cached in a mutable std::optional<QFontMetricsF>, made on first use in textExtent. selectFont must reset the cache whenever the font actually changes. I compare with operator== and skip the reset when the same font is selected again, which catalogs probably do per cell. Single-line texts skip forDrawing and the split entirely when they contain no '\n' or '\r'. I include '\r' in that check because forDrawing probably normalizes line endings. Only multi-line text goes through the old path, and lineCount stays 1 otherwise.

For recording size, line and drawText compare against the painter's current pen and font and call setPen or setFont only on a change. A recorded page then keeps one state entry per change. The header needs QFontMetricsF and <optional>, and this file needs QPen.

Tests should check four things. First, textExtent through the measureOn constructor matches the extent from a DC built directly on the printer. Second, the cached metrics are refreshed after selectFont switches to a different font, so the extent changes, and kept when the same font is selected again. Third, single-line and multi-line texts give the same width for the widest line, and the multi-line height is the line height times the line count. Fourth, repeated lines and texts with an unchanged style do not multiply the pen or font state changes.